Strict-transport policies that servers advertise are not kept between runs, and the connections do not share them. The client should keep one set of these policies for all its connections. It should read them from the program folder at startup and tell the user when that file cannot be read.

Right now the Client constructor sets up options, notifications and the theme editor, and wireSession gives each Session a clock, an account lookup and the accepted certificates. Nothing gives a session the hosts' secure-connection policies, so whatever a server advertises is probably lost when the run ends and never reaches the other networks. I add a single StsPolicies member to Client. When programFolder_ is a real directory, the constructor builds it from StsPolicies::pathIn(programFolder_) and loads it. If load() fails, a status line names the path. Otherwise the member stays default-constructed and lives in memory only. In wireSession every session gets a pointer to it through setStsPolicies, which means one store is shared by all connections and not copied into each one.

Keeping it per session would break the sharing and the persistence, and that is the whole point here. The Session side still needs setStsPolicies and has to store the pointer, and Client must outlive its sessions. Whether the policies get saved after a server updates them is for StsPolicies to handle, and that still needs a look. Tests should cover three cases: policies loaded from the program folder reach a new session, an unreadable file produces the status message, and a client with no folder works without touching disk.